When many strangers keep opening connections and never give the password, they churn through the server's waiting places, and each new arrival beyond the limit closes the oldest connection still waiting. The owner's phone, which has signed in before from the same address, gets caught in this: its fresh connection is closed before it can send the password, so the owner cannot get in while the churn lasts. Addresses that signed in lately should keep waiting places of their own that strangers can neither take nor close, so the owner still gets in.

Today acceptOne counts every connected, not-yet-signed-in entry in live_ against kMaxWithoutPassword (16 in all) and kMaxWithoutPasswordPerAddress (2 per AddressGroup). When the total is full it evicts the oldest waiting one. All waiting connections share this one pool, so a flood from many addresses keeps evicting the oldest. A returning owner is usually the oldest, and it is closed before its password arrives. The password checks already keep a list of addresses that signed in lately (TrustedAddresses), but the server has no access to it.

I want to give the server that same list, passed in through a setter. At accept time I look up the group in it and tag the Live entry with a trusted flag. Then I count and evict only among entries whose flag matches. Strangers and trusted addresses each get their own kMaxWithoutPassword places, and the per-address limit applies within each pool. A flood from unknown addresses can then never evict a trusted connection. I prefer this to simply exempting trusted addresses from eviction. An exemption would put no bound on them, and strangers could still fill the places. A separate pool of the same size keeps the total bounded, so kMaxSignedIn must drop to kConnectionCap minus twice kMaxWithoutPassword to keep the whole under the cap. If no list is set, trusted_ stays empty and every connection counts as untrusted, so behaviour is as before.

ProtocolEndpoint has to hand the protocol and the server one shared list. When the caller gives none, it creates its own, so sign-ins through the protocol mark addresses the server then sees. A test should sign in once from one address, open a waiting connection from it, then accept two connections each from 40 stranger addresses. Every stranger past the first 16 evicts the oldest waiting one. After that, the owner's connection must still accept the password and get "VER~".